UTF-8 decoding is written out by hand in several places (console output, the updater's name folding, USB string descriptors, the platform layer, display column fitting), each with slightly different rules for bad or cut-off input. These should share one decoder so they all treat malformed and incomplete text the same way.

In this file, whole_utf8_prefix returns how much of a buffer can be written to the console without splitting a character. It scans backwards at most four bytes from the end, skips continuation bytes, and reads the first non-continuation byte it meets as a lead. It guesses that lead's length from the bit pattern, and if fewer bytes follow than the length needs, it cuts there. This copies the lead-byte table that the other decoders also carry, and it never checks whether the held-back bytes could actually finish a valid character. So its idea of "incomplete" can differ from what the rest of the program would decode.

I want to walk forward with the shared decode_at and stop at the first character it marks as truncated, otherwise returning text.size(). This ties "incomplete" to the decoder's own definition and does not keep a second table here. The walk is linear over the buffer, which is fine for console chunks. The loop advances by c.length, so I still need to confirm that decode_at never returns a zero length for an invalid byte. Otherwise the loop could stall. Tests should cover an empty string, complete ASCII and multibyte text, each kind of partial 2-, 3- and 4-byte character at the end, and stray continuation bytes or a bad lead at the end, which should probably pass through rather than be held back.